When a write to wal.bin fails partway through an entry, for example on a full disk, the entry's bytes stay behind. Some are left in the buffer and some may already be in the file. The next entry that succeeds then lands behind a torn one, and everything after the tear is lost or misread on replay. A failed append should leave the log exactly as it was before. If that cannot be guaranteed, further appends should be refused until the store is reopened. An acknowledged append should also never be stranded in the buffer because the disk filled up before it could be written out.

Today LogWriter encodes each entry piece by piece into an 8,192-byte BufferedWriter. append_put writes the key tag, then an 8-byte value length, then the value through write_bytewise, and it returns on the first error. Any piece that succeeded is kept. If the buffer overflowed along the way, part of the entry is already in the file and the rest is still pending. Nothing takes either part back, so the next append is encoded right after the torn prefix. The writer also does not know how long the file is. It cannot say where an entry began in terms of the file, so it cannot cut back to that point.

First, the writer has to track the file's length. The constructor takes a file_length. After every operation that can write out, I add the difference in out_.written() to it through note_written. From that, end() is file_length_ plus pending bytes, which gives a mark to return to. roll_back(mark) has two cases. If file_length_ is still at or below the mark, the entry never left the buffer, and I discard only the bytes past the mark. Otherwise part of the entry reached the file, so everything pending lies after the mark. I discard the whole buffer and call set_length on the fd to cut the file back to the mark. If that cut fails, the file can be trusted only up to the torn entry. In that case I set broken_ and have every later append return an error telling the user to reopen the store, rather than pile entries on top of the tear. empty_file clears broken_, since truncating to zero removes the tear too. Wrapping both append kinds in one templated append helper keeps the mark, note and roll-back logic in one place.

Second, a buffered entry is only durable once it can be written out. On a full disk even the final write at release could fail. So the writer keeps a buffer's worth of blocks reserved past the file's end with reserve_beyond_end. It acknowledges an append only if the reservation still holds both before the entry and after it, since a write-out in between moves the end. If the reservation fails after the entry, the entry is rolled back. EOPNOTSUPP and ENOSYS mean the file system cannot reserve past the end, so I turn reserving off and go without. After a cut, reserved_end_ goes back to 0 because truncation may have given the blocks back. flush and the constructor try to reserve but ignore failure; the next append tries again.

Callers that construct LogWriter have to pass the current file length now, and they probably get it from fstat or from the open path. That needs a look at each caller.

Tests should cover several cases. A failure while the entry is still entirely in the buffer should leave end() unchanged and the next entry adjacent to the previous one. A failure after a partial write-out should leave the file cut back to the mark. A failing truncate should make later appends return the broken-log error until empty_file is called. A reservation failure other than EOPNOTSUPP or ENOSYS should turn the append into a clean failure, and an unsupported file system should still accept appends.